The French analysis failure messages spell out "Zephrune 7.00" word for word. One is the message shown when the source file's data cannot be extracted. The others are shown when the harmonic constants cannot be computed. The version is written into each sentence by hand, so a version bump would leave these messages naming the old version unless someone remembers to find and edit them. The wanted outcome is that these messages always show the program's current name and version, taken from the single place the program defines them. The messages should read the same as they do today.

At present the analysis texts live as TextPair constants. kCannotExtract and kCannotCompute contain the literal "Zephrune 7.00" in their French half. The English half says "The software …" and carries no version. headerRejectedText, tooManyObservationsText and fitFailedText pass these texts straight through `in(language)` into `paragraphs`. The version is also defined in the message service header as kProgramVersionTitle, and that header is now being reworked so the version is written once, in kProgramVersion, with kProgramVersionTitle built from the name and the version. These two sentences would then be the remaining hand-copied version strings, and they would go stale silently on the next bump.

I'll put a "%1" placeholder in place of the name and version in the French texts, and add a small local helper, analysisText, that takes the text in the chosen language and replaces "%1" with kProgramVersionTitle. The three builders call it for the two affected texts. This needs the message service header included here. I considered `QString::arg`, which is what the port messages elsewhere use. A plain `replace` of "%1" is simpler, though. It leaves the English text, which has no placeholder, untouched, and it cannot trip over any other "%" sequence in the text. I'll note beside the constants what "%1" stands for, so whoever edits them knows.

Edge cases are few. The English strings have no placeholder, so they must come out exactly as before. kLoadFailed, kCheckFile and the other texts keep going through `in(language)` directly, because they never mention the version. The French output must still read "Zephrune 7.00 ne parvient pas …", character for character, so the placeholder has to sit exactly where the literal was. Other places that hard-code "Zephrune 7.00" probably deserve a search as well, for example window titles and the about box, but those belong with the header rework.

A test should check that headerRejectedText, tooManyObservationsText and fitFailedText in French contain "Zephrune 7.00 ne parvient pas" and no stray "%1". In English they should be unchanged. Separately, kProgramVersionTitle should be pinned to "Zephrune 7.00", so that the text built at compile time from the name and the version keeps its blank between them and has no trailing terminator character.